The server currently applies and relays any well-formed weapon message a player sends, without checking it against that player's own body. A shot from a member without a record still reaches everybody. Events the sender's body could not have produced should be refused and counted, with a reason, and neither applied nor passed on. Messages from this machine must still always pass. Shot handlers also need the sender's session time carried with each message.

Today the decoder accepts any envelope that holds exactly one message of the expected size and code. The session time at offset 4 is thrown away. Orientation is built straight from three wire floats through Real32x9_Create, and nothing writes these messages back in the same format. The server's spam handler copies the event and relays it, and the client handler applies it. Neither asks whether the sender's body holds the named weapon, or whether the fire origin lies near its eye. I want one check, Weapon_IsRemoteEventAllowed, that both paths call so their rules cannot drift apart. The server relay passes a reason pointer to feed Refuse. The client handler, when it runs on the server (local id 0), passes null.

WEAPON_MAX_FIRE_OFFSET is 16384 units, which is 4 m at 4096 units per metre, the same scale the centimetre conversion uses. To keep the format symmetric I am adding Weapon_PackOrientation and Weapon_UnPackOrientation, plus Weapon_WriteMessage, which leaves unwritten bytes at 0 and returns 0 for any other code. A degenerate or non-finite matrix packs as (0, 0, 0), and non-finite angles unpack as the identity. nTimeStamp is 0 when no time is sent, and nFireTimeStamp is 0 for a local shot. For a remote WSFR the server also zeroes the object number, since that number is the server's to give.

Tests must pin down that a shot from a member without a record reaches nobody and raises the refused count. They need a helper that arms the sender's body with the named weapon so that valid shots still go through.